The front end keeps its state in file-scope globals: a shared `fe` record, the `pads` array, the menu's state, and loose statics for the window, picture, pacing, vsync checks and build progress. That state is now moving into one record, initialised by the front end's own setup and passed to every front-end call. This bench program still reaches for the old globals and no-argument calls, so it no longer builds. It should drive the front end the way the real loop does, so its latency and per-frame cost figures stay meaningful.

This bench measures two things. The first is input latency: it loads a saved start, holds right on a virtual pad from a given frame, and hashes the shown picture each frame. The second is the loop's own cost per frame: it polls events, runs the input pass, runs a frame, and subtracts the emulator's time. Every step uses globals. It reads `pads[0]` for the controller and writes `fe.last_emu_ms`. It calls `frontend_frame()`, `frontend_shown()`, `pad_reset()` and `pad_added()` with no record, and it routes events through `input_event` and `input_pass_checks()`. Once the front end's state lives in one record passed by pointer, none of those names exist in that form.

The bench needs its own record, made the way `frontend_run` makes it: a heap-allocated `frontend_t` run through `frontend_init`. I'll build it once at namespace scope with an immediately invoked lambda and hold it in a const pointer, matching the test files that get the same treatment. A value-initialised local would skip `frontend_init` and leave fields like focus, volume or display choice off from what the real loop starts with. That would skew the cost figure, so I keep the init call. The record is never freed, which is fine for a short-lived process.

The rest is mechanical. The controller becomes `fe->pads.players[0]`, the pad setup takes `&fe->pads`, and `last_emu_ms` moves under `fe->play`. Frame and shown-picture calls take `fe`. The event loop matters most: polled events go through `frontend_event(fe, &e)`, and the result of `input_pass_checks(fe)` goes to `frontend_apply(fe, …)`. That keeps the measured work equal to what the loop does now. Calling only the old input handler would under-count, for example by leaving out the pad-prompt handling that the menu test's pump now gets through `frontend_event`.

The `cfg` global is untouched, so the button mapping on `cfg.pad_buttons[9]` stays. There's no test beyond the bench building and running. The latency case should still show the pressed and unpressed runs differing, and the cost figure should still have the emulator's time removed.